The descriptor-shortage test for the collector does not reliably test what it claims. The client connects before the shortage starts, so the collector can take the connection early and never hit the shortage. The test should make the collector face the shortage at the moment it takes the connection, and still see the post arrive.

Today OutlastsADescriptorShortage calls hooks_test::connect_to before creating DescriptorShortage. The accept loop can therefore accept and serve the connection before any descriptors run out. Until now the test probably still hit the shortage indirectly, because each peer lookup opened a fresh netlink diagnostics socket. Now the collector keeps one SocketOwnerLookup open for the whole accept loop, so that lookup no longer needs a new descriptor. The only place the shortage can bite is the accept itself, and only if the connection arrives during the shortage.

So I create the client socket with ::socket before the shortage, because that call needs a descriptor. I then call ::connect inside the shortage scope, since connecting uses no new descriptor. This is why I can't just move connect_to into the scope. I set a 10-second SO_RCVTIMEO so reading the answer cannot hang the test. I also need to check that the socket and inet headers are included. The test should still show that the post is stored within the existing 20-second deadline once the shortage lifts.